Each editor page hand-writes its own plumbing: exit handlers, store, display and collect steps. On the attributes and stats page, the value and maximum fields need paired handlers that work out which attribute the lists show. The pages should instead state which saved field each control shows. Then behaviour stays consistent and the pages get shorter.

Today AttributesStatsPage takes an EditorContext. It binds each attribute SpinEdit with its own exit handler, SpinEditAttributeValueExit or SpinEditMaxAttributeValueExit. Both call StoreAttribute with the field, its list and a maximum flag. DisplayAttributes, DisplayStats and CollectStats copy values between the widgets and the state by hand. The attribute pair is awkward because the rule behind each field depends on the index its combo box currently shows. So I make AttributeRule return a pointer that is null when the index is outside 0..kAttributeCount-1. That covers a list with no selection (-1).

I switch the page to FieldBindings. Each attribute field binds through BindNumber with a lambda that resolves the rule from the list's currentIndex at the moment of use. This removes the exit handlers, StoreAttribute and the display and collect methods. ShowAttribute stays, so both lists and both fields follow one index. The history and background pages move to FieldBindings the same way. The construction sites and the stats bindings still need a look. A test should check that leaving a field stores into the attribute its list shows, and that an empty list stores nothing.